Serializing a value to JSON with to_json can crash the process when the value is nested very deeply, even when the depth stays within the allowed JSON_MAX_DEPTH. The writer recurses once per level, so a list of lists a few thousand deep can exhaust a thread's stack, especially on worker threads with small stacks. Anything up to the depth limit should serialize, and anything past it should raise the usual ValueError. Dropping such a deeply nested value should not crash either. Output, error messages and circular-reference detection must stay exactly as they are today.

Today Writer::write takes a Value and a depth and switches on the kind. Scalars and strings are appended directly. Object kinds throw TypeError. Empty lists and dicts become "[]" or "{}". A non-empty container calls enter, which throws ValueError once depth reaches JSON_MAX_DEPTH and scans the active_ vector for the same container pointer to catch cycles. It then opens the bracket and calls write recursively on each child at depth + 1, with separate and close handling commas, newlines and indentation. Each nesting level therefore costs a C++ stack frame with a switch and locals. Near the depth limit that can overflow the stack, and the failure is a crash rather than an exception. The enter scan is also linear in the current depth, so deep input does quadratic work.

I want to turn write into a loop over an explicit stack of frames. Each frame holds a pointer to the container Value and the index of the next child. A helper open handles one value. It writes scalars and empty containers whole and returns false. For a non-empty list or dict it runs the depth check and the cycle check, writes the opening bracket and returns true, and the loop then pushes a frame. After that the loop looks at the top frame. If the frame has a child left, it emits the separator (and for a dict the key text and ": "), picks that child and breaks out. Otherwise it closes the container, removes it from the active set and pops, and keeps going until the stack is empty. I could keep the recursion and check a depth budget instead, but that would only move the crash to a smaller limit. It would also make to_json reject depths the parser accepts. The explicit stack avoids both problems.

The depth numbers must match the old ones exactly. The root is opened with a stack size of 0, just as the old code passed depth 0. A child's separator uses the stack size, which equals the old depth + 1, and close uses size − 1, the container's own depth. Empty containers are still emitted before the depth check, as before, so an empty list at the limit stays legal. The error texts are unchanged. Dict children are now reached by index through dict.item(f.next), so I need to confirm that accessor exists and returns items in the same order as the range-for did. Otherwise key order in the output would change. Pointers kept in frames stay valid because nothing is mutated while writing.

For cycle detection I am swapping the vector for an unordered_set of container pointers, so each check costs constant time. The container is erased when it closes, not when it is first seen. That way the same list appearing twice as siblings still serializes and only a true ancestor cycle throws. A small helper gets the raw list or dict pointer for both insert and erase.

Serialization is only half of the crash, though. A deeply nested Value parsed from text also recurses in its shared_ptr destructors when it is dropped. So Value needs a destructor that detaches nested containers it solely owns onto a worklist and frees them level by level. It also needs explicitly defaulted copy and move operations, and Dict must grant Value friend access to its values.

Tests should cover several cases. A structure exactly at JSON_MAX_DEPTH must serialize and then be destroyed on a thread with a small stack. One level deeper must raise the nesting ValueError. A self-containing list and a self-containing dict must each raise "Circular reference detected". A shared but acyclic sublist must still serialize. Byte-for-byte output with and without indent, empty containers, and dict key order should all match what the recursive writer produced.